The same "read this text as a number, or use zero if it isn't one" helper exists as a private copy in several places. The tournament wizard has its own, the payout estimate code has another, and the level session backup has a third. The copies are nearly identical but written slightly differently, so they can drift apart and give different results for the same input. I want one shared conversion used everywhere a form field, grid cell or payout text becomes a double. Every existing check, message and stored value should behave exactly as it does today.

In this file the anonymous namespace has a small `number` function. It calls `ReadsAsNumber(text, &x)` and returns the parsed value, or 0 when the text does not read as a number. The wizard leans on it everywhere. `checkLevels` uses it for the session column and the break column of the last level. `CheckWizardForm` uses it for players per table, the estimated duration hours and minutes, and minutes per session. `ApplyWizardForm` uses it for nearly every numeric field it copies into `OpenTournament`: chip amounts and counts, the five ante, blind and raise columns per level, session time, break length, payouts, points, and the award rows. The payout estimate code has the same idea as `numberOf`, plus an `isNumber` wrapper. The level backup code has another `numberOf`, which feeds its `wholeOf`. Those two go through `ReadsAsNumber(QVariant(text), ...)`, while this file passes the `QString` straight in.

Nothing here is broken today. The problem is duplication. There are three private definitions of one conversion, each free to change on its own. The project already has `NzInteger` and `NzLong` for whole-number conversion, and this file already wraps `number(...)` in them. A matching `NzDouble` is the natural single home for "number or zero", so I'll route all of these call sites through it. I won't keep the local helpers as thin wrappers, because that would leave three names for one behaviour and not fix the drift. Where a caller only needs the yes/no test, as `isNumber` did, I'll call `ReadsAsNumber` directly.

The part that needs care is that `NzDouble` must match the old helpers exactly. Text that `ReadsAsNumber` rejects has to give 0, not NaN and not a partial parse. Text it accepts has to give the same value it reported through the out parameter. I still need to check how `NzDouble` is defined, so that it sits on `ReadsAsNumber` and not on `QString::toDouble`. Those two could disagree on things like surrounding whitespace, empty strings or locale separators. If they disagreed, the wizard's guards would silently change. For example, `fits(session, 16)` and the check that `RoundHalfEven(session) <= 0` means a zero session time both depend on the value. So do the "at least 1" players-per-table test and the "break after the last session" test.

Some paths blank out non-numeric cells first. `checkLevels` rewrites any cell that `ReadsAsNumber` rejects to "0" before reading it, and `CheckWizardForm` does the same for one group of texts. On those paths the fallback barely matters. `ApplyWizardForm` reads the form without that normalisation, though, so the zero fallback is what keeps stray text from reaching the tournament record. The same applies to award IDs, bounty flags and payout text, and that path has to stay identical.

Beyond this file, the payout estimate code and the level backup code lose their private helpers and call the shared one too. There `wholeOf` keeps its rounding via `RoundHalfEven` but reads through `NzDouble`. Anything else in the project that has its own copy of this pattern is worth a search, so that the result is really one definition.

A test should pin down the shared conversion itself. A plain decimal should come back unchanged. Empty text, letters and partly numeric text should all give 0. Whatever `ReadsAsNumber` accepts should map to the same value. On the wizard side, the existing faults should still fire with the same tab, control and message text: a session time below one minute, a break after the last level, players per table under 1, and oversized duration or minutes per session. A round trip through `ApplyWizardForm` should also store 0 for non-numeric chip, level, payout and award cells.